The BMP writer can only save the editor's own render buffer, through the screenshot command. Other code, such as tests and tools that need to dump an image, has no way to write an arbitrary pixel buffer of a given width and height as a BMP. The writer also assumes each row is exactly three bytes per pixel. That holds only when the width is a multiple of 4, so other widths would produce malformed files. What's wanted is a general way to save any pixel buffer as a valid BMP. It should use the same replace-only-when-complete writing, and screenshots should behave exactly as they do now.

Right now `writeBmp` takes a `SafeFileWriter` and the whole `RenderBuffers`. It reads `renderWidth`, `renderHeight` and `frameBuffer` from it and reuses `rb.bmpRow` as scratch space for one row. `bmpHeader` computes the pixel byte count as `3 * w * h`, and each row written is `w * 3` bytes. `saveScreenshot` builds the writer, calls `writeBmp` and commits. The writer is tied to the render buffers, so nothing else can produce a BMP.

The BMP format pads every row to a whole 4-byte word. The editor's frame widths are multiples of 4, so the missing padding has never shown up. Once any width can come in, both the row length and the size in the header have to use the padded figure, or readers will skew the image. I'll add a small `bmpRowBytes(w)` that rounds `3 * w` up to a multiple of 4. I'll use it in `bmpHeader` for `pixelBytes`, so everything the header derives from it follows, and for the row length in the writer.

Next, I'll make `writeBmp` take a raw `const uint32_t*` pixel pointer, a width, a height and a row vector. I could write a second writer for the general case, but that would duplicate the header and row logic. Keeping the row as a caller-supplied vector lets the screenshot path keep reusing `rb.bmpRow` with no allocation per shot. A one-off caller can pass a fresh local vector. The construct-write-commit sequence is shared too, in a helper `writeBmpSafely`, so both callers get the same guarantee that the target is replaced only once every byte is out. `saveScreenshot` then calls this helper with the frame buffer and its dimensions. Its naming, counter and messages stay as they are.

For edge cases, the padding bytes must be deterministic. The pixel loop only writes the first `3 * w` bytes of the row, so I'll zero the whole padded row once before the loop. Later rows leave the padding untouched, so it stays zero. The public entry takes plain `int` width and height. A zero or negative size should refuse rather than write a bogus header, so it returns false unless both are positive. Rows still go bottom-up, and the byte order stays blue, green, red. Very large sizes could overflow the 32-bit header arithmetic. That stays the caller's concern, but it probably deserves a look later.

Besides this file, the header that declares `saveScreenshot` needs a declaration of the new public function. It takes a path, pixels, width and height and returns whether the write was committed. I'll need to check that nothing else depended on the old `writeBmp` signature. It sits in the anonymous namespace, so probably nothing does.

A test should write a small image whose width is not a multiple of 4, for example 3 or 5 pixels wide. It should check that the file size is 54 plus the padded row length times the height, that the size in the header matches, that the padding bytes are zero, and that the bottom row comes first in BGR order. It should also confirm that a zero width or height returns false and leaves no file behind. The existing screenshot tests should keep passing unchanged.